The vortex-lattice panel under the top view treats every tail as a flat surface behind a flat wing. Today its limits line says it works without dihedral. A model with a V-tail or a dihedral wing can't be described there, and a tail placed ahead of the wing (a negative distance) isn't recognised as a canard. For a canard the three classic approximations give nothing useful. The lattice is then the only estimate, and it should be presented that way.

The panel should take the tail's V angle and the dihedral of each trapezoid. With a V-tail it should also report the tail's lift slope and the flat area that tail equals. A canard should be named as such, with its upwash on the wing and CG margins taken from the lattice. Bad angles should be rejected with a clear message.

Today the panel has one input, the tail height above the wing plane. The limits text says "ohne V-Form", and the figures stop at eight rows. The lattice model (WirbelgitterModell) is built from the run. The panel only shows what the published run computes once per change of the model's extras. So the new angles belong in those extras (ModellZusatz with vWinkelLeitwerk and a vForm array of four). The panel must not feed them into a private computation. That way one lattice result stays authoritative and the marker in the drawing agrees with the text.

For input I add a field for the tail's V angle, limited to 0° to 90°. I also add one dihedral field per trapezoid, limited to -90° to 90°. Fields for trapezoids the wing doesn't have are disabled. An empty field counts as 0, as in the main window. A text that isn't a complete number gets "ist keine Zahl." A value outside the range, including a huge number or a non-finite one, gets "muss zwischen …° und …° liegen." The range bounds come from the limits themselves, so the message can't drift from the check. A rejected value is not written into the extras. The last good extras stay, the typed text stays visible, and the panel shows "keine Werte." with no marker until the field is good again. When another model's extras arrive, the fields must show its angles formatted to one decimal.

Canard detection is based on the distance: a tail with a negative distance is a canard (IstEnte). For such a model the panel adds a "Bauart" line giving the canard's position. It reports the upwash gradient on the wing in place of the downwash at the tail, and gives the CG range as 16 to 8 % of mean chord ahead of the lattice neutral point. The limits text gets a third variant for a canard, which says this is the only calculation available. The height and V-angle fields stay enabled for a canard, as they are for a conventional tail. A canard that overlaps the wing in plan view must give the solver's overlap message until a height is typed, just as a rear tail sitting on the wing does now.

With a V angle the panel adds the tail's lift slope. It also adds the projected flat area (cos²) next to the real V-tail area, in dm². These extra lines raise the fixed row count to 10, so the drawing above doesn't jump when a message replaces the figures. One edge case worries me. If the window is created after the run, the first texts are laid out before the panel has its width. The panel has to size itself to its lines at the window's real width, or the drawing loses space or text gets clipped.

The tests should pin down several things. A V-tail with dihedral must write exactly 40 and {5,5,0,0} into the extras and match a hand-built lattice to the decimal. Its projected area should be 78000·cos²40° mm², and the V lines should disappear when the angle returns to 0. The canard case needs its layout line, the upwash, the CG margins, no downwash line, the canard limits text, and fields that stay enabled. The overlapping canard should show the solver's message verbatim and clear it once a height is typed.

Each out-of-range or non-numeric input needs its exact message, with the extras left unchanged and the marker gone. Extras from another model should appear in the fields. Finally, for a window made after the run, the panel should sit in the lower half and no text should be clipped. The existing test must now assert that the limits text doesn't mention V-Form at all.